The CSV export planning code is out of line with the project's style. A helper inside CsvPlan takes its column list by value for no reason, and the limit= validation for the failing-check download runs past the line length the rest of the code keeps. I want it tidied so style and formatting stay uniform, with no change in behaviour.

In CsvPlan, the `table` lambda takes `QStringList columns` by value. The inner job lambda captures everything with `[=]`, so it already keeps its own copy of `columns`, as well as of `list`, `name` and `period`. The by-value parameter only adds a needless copy. Passing `const QStringList&` is the usual form and is still correct. The returned job never refers back to the parameter, because its copy capture takes the list when the job is built. The outer lambda's `[&]` capture does not change this either: `name` and `period` are copied into the job the same way.

The limit check, `query.hasQueryItem("limit") && (!given || limit < 1 || limit > kMostRuns)`, only needs wrapping before the `&&` to fit the line width. The condition, the 400 status and the message stay exactly as they are. Nothing else in this function has to move. No new test is called for. The existing CSV tests, including the 400 answer for a limit outside 1 to kMostRuns and the default of 1000 when limit= is absent, should keep passing unchanged.